Memo ids are passed around the reminder code as bare 64-bit integers. The reminder windows, their signals and the change notifications therefore look no different from any other number, which makes mix-ups easy, for example with a server id. Memo ids should carry a named type of their own everywhere they travel.

Reminders::openRing takes a qint64 and keys m_ringWindows by it. The lambda connected to Form_Ring::acted also takes a qint64 and forwards it into MemoChange's ids vector. Form_Ring, Form_Edit, SaveOutcome and the sync reply's localId all hold the same value as a plain qint64. SynReply also keeps a serverId of that same type, so a local id and a server id are easy to confuse. I switch every memo-id use to MemoId from store/MemoId.h. That includes the Reminders header declaration and the editRequested signal, the Form_Ring constructor, its signals and its m_id, and MemoChange::ids. The lambda parameter in openRing has to match the new signal signature. The editRequested lambda in MainController has to match too.

serverId stays qint64 because it is a different kind of id. MemoId is probably an alias for now, since it is still initialized with 0 and compared with 0. Connections, which go through the new-style pointer syntax, should then keep compiling and behaving the same. If MemoId is ever used in queued connections, it may need to be registered as a metatype; that still needs a look. A test should pin down that opening a ring window for an id twice raises the existing window. It should also check that an action emits a RingAction change carrying exactly that id.